The sources are formatted with a narrower line limit than the project now wants. Calls and signatures break across lines that would fit on one, and trailing comments and include order are inconsistent. The code should be reformatted to a wider line width, with no change in behaviour, so that future diffs stay small and readable.

This file holds colourDetailsOf, which builds the matrix and range from an AVFrame, and applyColourDetails, which reads the scaler's current colourspace details. If that read fails or gives no table, it returns early. Otherwise it overrides the source range only when the frame's range is specified and writes the details back. The function bodies are fine. The only thing to fix is layout. colourDetailsOf is spread over three lines though it fits on one at the wider width. The calls to sws_getColorspaceDetails and sws_setColorspaceDetails wrap early, so I rebreak their arguments to fill the longer line.

I am doing this as a formatter pass across the project rather than hand-editing one file. The sibling files need the same treatment: call wrapping, realigned trailing comments, and an include moved to sorted order. Nothing here changes a token, so no new test is needed. The existing colour and turn tests should still pass unchanged, and that is the check that the pass stayed behaviour-neutral. The formatter configuration probably needs its column limit raised too, which still needs a look.